In the printed documentation, long texts in tables and condition lines run off the right edge of the page. Table rows only push columns further right when a text is wide. The last column of a row, the comparison signs and the values in a condition, and the function names in the general mood section have no bound at all. A long name or value can spill past the text area and get cut off by the printer. I want such texts to stay inside their column and continue on the next lines below it. Page breaks must still keep every line of a row on the same page.

Right now `PrintRows` takes the plain x positions from `FitColumns` and calls `PrintAt` for each cell, passing "last" only for the final cell. Nothing limits a cell's width, so a long final text runs to the page edge and beyond. In `PrintCondition` the comparison sign and the value go through `run.printer.Print` directly, which skips any placement logic. `PrintGeneralMood` has the same per-cell `PrintAt` loop. Its `pageCheck` reserves exactly one line of `TextHeight("T")` above `BottomLimit`. The real problem is that a column has a start but no end, so a text has nowhere to wrap.

The shared page model now describes a table's columns as a `Columns` value: the x positions, a gap, and a right edge, with `End(c)` giving where column c stops. Its `Row` turns a row of strings into `Cell`s bounded on both sides. Wrapping code sits beside the measuring printer: it breaks at blanks and after hyphens or slashes inside words, and it breaks an over-long word by characters. Given all that, I switch both table loops to `PrintRow(run, x, row)` and keep `FitColumns` as the thing that places the columns. I'd rather not wrap inside `PrintAt`. `PrintAt` has no idea where the next column starts, so a cell-aware helper is the right place. For the condition line I use `PrintFlow`, which continues text from the current x and wraps back to column 10. That keeps the inline flow after `RefText` and also bounds the text.

Page breaks matter because a wrapped row is taller than one line. `pageCheck` gets a line count with a default of 1, so the heading-only calls keep their current behaviour. The reserve becomes `lines * TextHeight("T")`, and the row loop passes `CellLines(run, x.Row(row))`. That way a row never splits across a page break and lands under a repeated header. The module list's `RowBreak` gets the same kind of treatment elsewhere.

Edge cases for tests: a single word wider than its column, which should break by characters, at least one per line. Trailing blanks should not count as ink. A text that fits exactly should not wrap because of metric rounding, which the slack allows for. In a condition, the value's first word may move down whole when the rest of the current line is too short. Tests should check three things. Rows with long final texts stay inside the right edge. The line count drives the page break. Short rows print exactly as they do today.